Loading a target's expansion packs reads every voice and kit file one after another on the same thread that parses them. Each file is read in full, then parsed, then the next file is read, so disk time and parse time add up instead of overlapping. With many packs or large kit files this makes loading a target noticeably slower than it needs to be. Reading should keep going through the packs' files, in the order they are parsed, while the previous file is being parsed. The loaded contents and the failure reporting must stay exactly the same.

Right now loadTargetPackContents makes one shared VoiceBuffer and one std::vector<uint8_t> read buffer. reserveForContentFiles walks every pack's voice and kit groups, sums the readable file sizes to reserve the pool, and reserves the read buffer for the largest file. Then each pack's buildExpansionPack goes through its groups, and for each entry it calls readWholeFileInto, which opens the file, reads it whole into the front of that buffer, and hands it to addVoice or addKit. Nothing overlaps: the disk sits idle during parsing and the parser sits idle during reads.

What I want is a reader that is handed the full ordered list of paths up front and reads ahead while the caller parses. I'll put that in its own FileReadAhead class, with next() giving back the data and length of the next file. For that to work, the order of paths has to match the order buildExpansionPack consumes them in exactly, so I'm adding RefPackInfo::expansionFilePaths, which lists voices and then kits, the same order addEntries uses. One reader is shared across all packs of the call so reading goes straight on across pack boundaries. Keeping a separate reader per pack would stall at every pack start. reserveForContentFiles changes to take that flat path list and return the largest size, so the reader can size its buffers, in place of reserving a vector. Its old rule stays: a largest size above int's maximum gives 0, just as the reserve used to be skipped.

Edge cases. An unreadable file used to produce length 0, which then failed in addVoice/addKit and was recorded in failed. The reader has to keep that behaviour, returning zero length for unreadable or oversize files and not throwing. When a pack fails partway, the reader is left in the middle of that pack's list, and how loadTargetPackContents continues after a failure needs a look so the remaining packs stay aligned. If the call simply stops at the first failed pack, that's fine. When buildExpansionPack is called with no reader, it makes its own from expansionFilePaths, so callers outside this path still work. The header comment and the forward declaration of FileReadAhead change along with this.

Tests should check that a target with several packs loads the same voices and kits as before. They should check that an unreadable file in the middle still shows up as the failed entry. And they should check that expansionFilePaths order matches the parse order, voices before kits, so the bytes never drift onto the wrong entry.